A program that keeps calling send on a non-blocking stream socket whose buffer is full sends every call to the kernel, which refuses each one. When the socket is registered for FD_WRITE and the reactor is watching for room, the answer is already known. Those repeated calls should fail with WSAEWOULDBLOCK without touching the kernel, until the reactor sees the socket writable again. FD_WRITE delivery must stay the same.

Today DoSend checks connection state and write shutdown, then always builds a msghdr and calls into the kernel. On EAGAIN, or on a partial write, it sets writeBlocked, clears sawWritable and calls SyncInterest so FD_WRITE comes when room returns. Nothing records that a send was refused, so a tight retry loop costs a syscall each time and each one fails. sawWritable is not enough for this, because its false state also covers "never seen writable". I want a separate Sock field, sendRefused. It is set wherever DoSend sets writeBlocked. WriteCheck clears it in another file whenever EPOLLOUT bits arrive.

The early return is only correct if room will be noticed, so I guard it narrowly. The socket must be a stream, FD_WRITE must be in mask, regQueue must be nonzero, and regEvents must include EPOLLOUT. Otherwise a socket with no reactor interest could stay stuck with nothing to clear the field. Zero-length sends still go to the kernel. Tests should pin down three things: a refused send followed by a retry fails without a syscall, an EPOLLOUT event re-enables sending, and an unregistered socket or a datagram socket always tries the kernel.